The test helpers describe a datagram in two ways. One is a sent record, which carries an RTCP flag. The other is the dump record that a recorder writes, with plen 0 marking RTCP. Tests that replay a dump and then check the recording have to convert between the two by hand. One record type would make streams, recordings and comparisons line up directly and keep the helpers simpler.

At the moment Stream, SendStream, WaitForDump and ExpectRecorded all take vectors of Sent, which holds a bool rtcp and the bytes. ExpectRecorded works out the expected plen on each call: 0 for RTCP, otherwise the data size. The multicast test builds DumpRecords for rtpplay and then has to copy each one back into a Sent, so that its recording can be checked. I want to drop Sent and let the helpers use DumpRecord directly, with plen 0 still meaning RTCP. SendStream then routes non-zero plen to the port and zero to port + 1. Stream sets plen to the packet size, and ExpectRecorded compares plen and data and ignores offset, because offsets are only known once the recorder has written them.

In this file the only edits are the two declarations in the fault and confrec tests, which become std::vector<DumpRecord>. The hand-built records in the rtpdump tests have to give plen explicitly, for example 65507 for the largest datagram, and offset 0. A test should still pin down that every datagram comes back byte for byte in order, that plen matches, and that offsets never decrease. The one thing to watch is an RTP record built with plen 0 by mistake: it would quietly be sent as RTCP.